The Grbl window tests only cover a short two-hole program. Nothing checks whether the window stays usable while a long program streams. A real board can run to around a hundred thousand lines, and if streaming blocks the event loop, the operator cannot reach hold, stop or status during a cut. I want a test that streams a program of that size against the simulator, running as fast as the simulator allows, and measures the longest time the window's event loop goes without running. The test should fail if that stall reaches a quarter second.

The GrblWindow fixture builds its simulator as a member with fixed options: a boot of 0.1 seconds and the simulator's default serial, line and motion timing. SetUp checks that the simulator has a device, writes a config that points the grbl backend at that device, and the one test streams a two-hole drill file through its tool change. That fixture cannot express a stress test. The simulator's options are fixed when the member is initialised, so a derived fixture has no way to ask for a faster simulator.

Instead I hold the simulator in a std::unique_ptr and create it in SetUp from a virtual simOptions(). The base returns the same boot-seconds 0.1 as today. A derived GrblWindowLongProgram overrides simOptions() to also pass baud 0, line-seconds 0 and time-scale 1000000. That removes serial timing and parser time and makes motion a million times faster, so only the stream's own work remains. I considered a second, separately configured simulator member, but it would duplicate the config writing. The virtual hook keeps one SetUp. A virtual call from SetUp is fine, because the object is fully constructed by then, which would not be true in a constructor. Every existing use of sim becomes sim->, including the "Connected to Grbl 1.1h on" log check and the LINE M3S9000 output check.

The test waits for Idle, then builds 25,000 holes on a 200-wide grid. X is i modulo 200 and Y is i divided by 200, each written with a trailing dot as the drill format expects. It opens the file, generates, waits for the "put in T1 Drill 0.800 mm" prompt, and resumes. The comment on the test says four lines per hole, which gives roughly 100,000 lines. I should check that against what the generator actually emits. The assertion is only stream.total of at least 100000, so the count needs to hold up.

To measure responsiveness, I run a QTimer every 5 ms during waitUntil. Each tick records the gap since the last tick in a QElapsedTimer, and the longest gap is the longest stall. It measures the same event loop the window runs on, which is exactly what matters. The timeout is generous at 240000 ms, because a slow CI machine should fail on the stall bound, not time out early. The end condition is the machine status containing "ran to its end". After that I read the session's controllerDisplay().machine.stream to confirm that acknowledged equals total.

A few edge cases. The first gap is measured from when the clock starts, so any work done while waitUntil begins is counted too. That is intended. If the stream fails to end, I stop the timer before the assertion, so it cannot fire into a dead lambda after the test frame unwinds. The lambda captures locals by reference, so stopping it first is required.

The bound is longest under 250 ms. I also print the stall with printf and record it through RecordProperty, so the figure appears in test output and XML even when the test passes, and a regression toward the limit can be tracked. The includes needed are QElapsedTimer, QTimer and cstdio. Whether the streaming code already yields often enough to pass is the open question, and this test is what will tell me.